An alarm popup window for a topic knows the topic's caption, document path, document name and topic id, but it does not know the topic's place within the document. Clicking the popup should be able to take the user to the exact spot in the document where the alarm was set, not just to the topic.

CAlarmWindow's constructor copies fields out of the AlarmTopicEntry into members: the caption, the document path, a base name derived from that path, and the topic id, and it also stores the separate slot argument. The entry also carries a place, but the window drops it, so anything the window later does, such as navigating to the alarm's location, has only the path and topic id to go on. I want to keep the place by storing topic.place in a new m_place member, initialized alongside m_topicId. I considered looking the place up again from the topic id when it is needed. Copying it now is simpler, and it matches how the window already captures everything else at construction.

In the header, m_place has to be declared between m_topicId and m_slot so the initializer order matches the declaration order. Its type must match the type of AlarmTopicEntry::place. Whatever handles activation or clicks on the window still needs to pass m_place along. A test should check that the place from the entry reaches the navigation request unchanged.